The device tests that unload and reload virtual sinks while a call is running are unreliable. When a sink disappears under open streams, the sound server's sink thread has crashed if our player and recorder ask for a low latency. That request is only needed where the engine's stream may briefly vanish during the echo call. Without it, a virtual sink renders two seconds at once, so seconds of silence would reach the recording. Each test should keep the low-latency request where that silence would hurt and drop it where sinks are pulled out from under the streams.

Right now every pacat and parec the tests spawn goes through withRawStream. That helper appends the fixed kRawStream options: raw s16le, 8000 Hz, mono, plus --latency-msec=20. The comment on kRawStream explains the latency part. A virtual sink that no client asks a latency from renders two seconds at once. So when the engine's stream briefly goes away, for example when an underrun on a busy machine reopens it, two seconds of silence would land in the recording instead of a few milliseconds.

The problem is that the same request is applied in CallKeepsItsSoundWhenADeviceVanishesAndComesBack. That test unloads sinks while streams are attached, and the sound server's sink thread has crashed there with the latency request in place. So I can't keep the request global. But I also can't drop it everywhere, because the echo call test depends on it to keep silence gaps short.

I want each caller to state its intent, so withRawStream gets a second parameter of a small enum, Latency::Low or Latency::Any. A bool would be less clear at the call sites. I also considered keeping two constant vectors, but one helper that always adds the format options and adds --latency-msec=20 only for Low keeps the shared part in one place. I'll move the comment next to the condition and give both reasons there, the two-second render and the crash under unloading. That way the next person sees why the request is conditional.

For the call sites, the echo call test's parec on vocari_speaker.monitor and its pacat into vocari_mic keep Low, since those are exactly the streams the silence comment is about. The playTone lambda in the vanish test gets Any. The Recorder class gets Any too. I should check where Recorder is used; it is probably in the device-vanishing test, and it is the natural match for the crash case. If Recorder is also used where silence gaps matter, that choice needs revisiting. Making the parameter required, with no default, means the compiler flags any call I miss.

The tests themselves are the check. The echo test should still find the signal with no multi-second silence inserted. The vanish test should run repeatedly without the sound server's sink thread going down. Since this is flaky behaviour, I'd want several consecutive runs of the vanish test to pass before trusting the change.